Recording one answer gets slower as a user's mastery history grows. At the expected largest state, about ten thousand mastery records, each change to the state makes a new mastery map. When the exercise is new, that means copying every record and the whole key lookup on the UI thread, before the change is even signalled or handed to the save. A change should cost about the same with ten thousand records as with a hundred. Lookup, insertion order, equality, the "nothing changed" check and the JSON form must all behave exactly as they do today.

Today MasteryMap keeps its records in one QList of entries and a QHash from key to position. withRecord returns a new map. When the key already exists, it replaces the entry in place, which detaches and copies the whole list but leaves the index shared. When the key is new, it appends, which copies the whole list and, once the hash detaches, the whole index too. Both copies are linear in the number of records. The large-state benchmark measures what the UI thread pays per change, and with 10,000 records this copy is the cost that grows.

Two obvious alternatives fall short. Keeping one list and only reserving capacity does nothing, because immutability forces a detach on every derived map. Pulling in a full persistent tree is more machinery than needed: keys are only ever added, and positions never move. So I am splitting the entries into fixed chunks of 256, held in a QList of QLists. A new map copies the outer list, which is only size/256 implicitly shared handles, and detaches just the one chunk it touches. A replacement changes one chunk. An append changes the last chunk, or starts a new chunk when the last is full. I keep an explicit _size, since the entry count no longer comes from a single list.

The index is the harder part. Because positions are stable and keys only accumulate, maps derived from one another can share one index behind a shared_ptr. A position at or past a given map's size belongs to some later map, so find must treat it as absent. The index grows in place only when the map being derived exactly covers it, that is, when the index holds exactly that map's keys. Otherwise, as when branching from an older map whose index has already grown, the new map copies the index first. In that copy a stale key can point at a position that the new branch now fills with a different key. So find has to confirm that the entry at that position carries the requested key, or the copy has to drop positions at or past the source map's size. I'll do one of the two deliberately. Deriving happens only on one thread. The background save reads maps through toJson and iteration, which walk the chunks. Whether any other thread calls find while the index grows still needs a look.

The public surface changes a little. entries() goes away, and begin/end return a small forward const_iterator that indexes through at(). Every caller of entries() needs updating to iterate, or to use size() and at(). operator== now compares the chunk lists, and shared chunks probably short-circuit cheaply. isSharedWith compares the chunk lists.

fromJson should build through a private append helper, so loading a large file does not go through withRecord and copy a map for each record. toJson must keep insertion order.

Tests should pin down several things. A replaced key keeps its place and a new one goes last. The 256-entry boundary holds on both sides of a chunk. An older map does not see a key added by a map derived from it. Two maps branched from the same older map each see only their own new key, even though that key sits at the same position in both. Equality and isSharedWith still hold for unchanged maps. The JSON round trip keeps order, and the iterator visits exactly size() entries.